The in-process report benchmarks only cover the pretty-printed path and the filtered path. The JSON output a check produces when it has no filters is not measured, so its cost can't be compared against the other report paths or the floor.

Today this header has report stages such as full_report, which decodes the reply body with decode_json, pretty-prints the node through pp into an Output on the given fd, and flushes. There is no stage that writes the reply back out as JSON. That is what a check without filters emits in JSON output, so the benchmark has nothing covering that path.

I'll add a sibling stage with the same shape as full_report: decode, wrap the fd in an Output, write the node with write_json, put a trailing newline so it is one line, and flush. Keeping the shape identical means the numbers differ only in the printer. The header needs json_writer.h. The benchmark driver registers the new stage next to full_report, writing to the null fd, and its header comment should mention writing JSON. A quick check should confirm that the output on a real fd is one line of valid JSON that ends in exactly one newline. It should probably also match what the check emits for the same reply.